Several Qt GUI test fixtures each carry their own private copy of the helper that converts a view's centre into a point in widget coordinates. The copies have already drifted apart: some accept an optional box and this one does not. The tests should share one definition so that a fix to the conversion applies everywhere.

In this fixture `centreInWidget` is a static member. It takes the view's bounds, converts them to window coordinates with `convertRectToView(..., nullptr)`, and flips the y value against the widget's height, since the view coordinates have y growing upward. Other fixtures repeat the same code. Two of them add a defaulted `Rect box` that falls back to the bounds when it is empty, and a toolbar fixture has a member version that uses `widget()` implicitly. Keeping near-identical copies invites drift. I am moving the helper into a shared `brevanton::testing` namespace, probably in a common test header that still needs a look to confirm where it lives, and pulling it in with a using-declaration.

The shared version has to accept the optional box so the callers that pass a sub-rect keep working. Callers here use only the two-argument form, so the default must reproduce the bounds-based result exactly, including the integer truncation. Removing the static member means unqualified calls inside the fixture resolve to the using-declaration, so the call sites stay unchanged. The toolbar fixture keeps its one-argument member but forwards to the shared function with an explicit namespace qualification, so the member does not hide it. No new test is needed; the existing click tests pin the behaviour.